Several host-side test suites (spin run, camera choice, controller) each repeat the same five-step setup in initTestCase. That setup points HOME at a temp directory, enables test-mode paths, sets the organization and application names, and blocks network access through a dead proxy. The copies can drift apart. I want one shared setup that every such suite uses.

Right now tst_SpinRun::initTestCase does the whole environment setup by hand. It sets HOME to the temporary home path and enables QStandardPaths test mode. It names the organization "Marvolix" and the application "Spinwright". It also installs an HTTP proxy at 127.0.0.1 port 9, so the update check fails at once instead of reaching the network. tst_CameraChoice and tst_Controller hold the same lines, and only the controller copy explains why the proxy is there. If someone changes one copy, the others keep stale settings.

I'll move this into a shared helper, setUpHostTestEnvironment, declared in hosttestenvironment.h. It takes the home path, and each suite calls it right after checking that home is valid. Order still matters. The helper has to run before ZLPluginsList or the QML engine is created, because those probably read the standard paths or the app names. The proxy comment should move into the helper so it isn't lost. The new source file also needs adding to each test target's build, which I still have to check. Any other host test with the same block should switch over too. Each suite's existing tests are what confirm the behaviour is unchanged.